When the frame decoder test overruns its output buffer, the failure message only reports that a boolean check failed. It does not show what the bytes past the capacity actually became. The check should report the actual and expected bytes so an overrun can be diagnosed directly.

Today the Receiver test helper has a guardIntact() method that compares buf.mid(capacity) against GUARD and returns a bool. The decode test wraps that in QVERIFY. If the decoder writes past capacity, QVERIFY only says the expression was false. Whoever reads the failure then has to rerun with debugging to see which guard bytes changed. Comparing buf.mid(capacity) to GUARD directly with QCOMPARE makes QtTest print both byte arrays on mismatch, which is exactly what's needed to spot an overrun.

Once that comparison is inline, the helper has no other use here, so I'll drop it rather than keep a one-line wrapper around. The check itself stays the same: the bytes from capacity onward must equal GUARD after all input is fed. Only the diagnostic output changes. The test should still fail whenever any guard byte is touched, and it should show the differing bytes when it does.